In `why_not_replaceable`, the folder to check is built by editing a string in several steps. That is hard to follow and easy to break. I want it computed once, clearly and immutably, with exactly the same behavior: "." for a bare name, "/" kept for root, and the trailing slash dropped otherwise.

Today `why_not_replaceable` takes `split_path(path).first` into a mutable `dir`. It sets `dir` to "." when that is empty, then pops the last character when the size is over one. The existing comment calls that character "its slash", so `split_path` probably returns the folder with its trailing slash. Three statements mutate one variable, and a reader has to trace them to learn what `dir` ends up being. Later lines use `dir` both for `::stat` and in the "its folder … does not exist" message, so its value must not change. I keep the parent as a const and derive a const `dir` in one conditional expression, with a short comment saying what it holds. A helper function seemed more than this single use needs.

The edge cases must come out as before. An empty parent gives ".". A one-character parent, which is probably just "/", stays as it is. Anything longer loses its last character through `substr`. A test should pin down a bare name mapping to ".", a file directly under root checking "/", and a nested path like "a/b" checking "a". It should also check that the missing-folder message still names those same folders.